The header exposes a string-only suffix check that merely forwards to an internal helper. It widens the public interface with a narrow-string-only entry point for logic that belongs to the in-progress download tracking. Narrow the interface so suffix matching stays an internal detail, with its documented behaviour kept.

Today `has_partial_suffix` is declared in the header, with the comment describing its contract, and defined outside the anonymous namespace. All it does is call `has_suffix` on a `std::string_view`. The real logic is the `has_suffix` template, which works on any `std::basic_string_view<Char>` and loops over `SUFFIXES`, calling `ends_with_ignoring_case` for each one until one matches. The wrapper handles only narrow strings, so it isn't a complete public API anyway. I'd rather drop it than add a wide-character overload next to it. I'll remove the declaration and the definition. The contract comment (any case, at least one character before the suffix) should then sit on `has_suffix` itself, so the rule stays written next to the code that enforces it.

Before removing it, I need to search the whole project, tests included, for callers of `has_partial_suffix`. Any test that calls it directly probably has to check the same behaviour through `InProgress` instead. That test should cover several things: a suffix in mixed case is still recognised; a name that is nothing but the suffix does not count; and names without any listed suffix are ignored.